The header comment of the calibration checker finder no longer matches what the finder does. It describes sub-pixel refinement on a resampled window and a check that every vertex lies where its neighbours put it. It gives the start-point labelling rule only loosely, and it says the grid nearest the start point is preferred when several boards are in view. Users relying on the header get wrong ideas about bias, labelling, seed order and which board is reported. The header and the startPoint parameter comment should describe the actual behaviour precisely, including cost when no board is present.

The file-level comment walks through the finder in five named steps, and the parameter struct comments each field. Several of these statements have drifted from the implementation. Step 3 says refinement is least squares iterated on a bilinearly resampled window centred on the estimate. The refinement I have now works on the pixel grid with a smooth window of up to 14 px radius. It uses smoothed gradients with their mean subtracted, which removes the lighting's own gradient. The exactness argument still holds: any point-symmetric junction satisfies the orthogonality condition at its centre. So I keep that claim and state it against perspective rather than just affine distortion.

Step 4 currently claims that every vertex must lie where its neighbours put it. The checks I want to document instead are three. The window must be point-symmetric, the refinement must not move the vertex too far, and the vertex needs a neighbour on both grid axes. With the fiducial, vertices beside its dark bands are dropped as well. "Dropped, never relabelled" stays. I have to make sure the symmetry check and the movement limit really exist before writing this. I give no threshold number here, because the text should not commit to one.

Step 5's start-point rule says "the grid axis nearest image +x". That is ambiguous about which axis gets x when the board is rotated near 45 degrees. The precise rule is this: at the (0, 0) vertex, label x goes along the axis whose image direction has the larger |x| component, growing towards image +x, and label y goes along the other axis, growing towards +y. For the fiducial path I want to say that the labels come through a homography fitted to vertices near the anchor, and that a mirrored plate does not match. Users imaging through a mirror need to know that.

Step 2 gets more detail. Extrapolation uses the last two steps, so it follows perspective and distortion. The quadrant pattern must match what the label demands, not just alternate. Seeds are tried nearest the start point first, and the largest grid wins. That ordering contradicts the old startPoint comment, which said the nearest grid is preferred among several boards. The truth is that the board with most vertices is reported, and start-point proximity only orders the seeds. I fix that field comment to match and leave its offsets and default of (0, 0) untouched. Step 1 gains "corners" among the structures the ring rejects. It also states that no margin, board size or threshold is assumed, since no squares are segmented.

I also add a note on time. The work is bounded by maxCandidates and maxSeeds, and an empty image costs the candidate search plus a few failed seeds, less than an image with a board. I should check that both parameter names exist as written.

Only comments change, so behaviour is unaffected. Still, tests should pin the documented claims. One test shows two boards where the smaller one is nearer the start point, and the larger one must be reported. A rotated board near 45 degrees checks the |x| axis rule. A mirrored fiducial plate must fail to label. Refinement on a blurred, perspective-warped synthetic checker should show no bias.